Each veskar command decides for itself how its output files get written. Key files, certificates and protected-data items each follow their own rules about replacing existing files, file permissions, standard output and special files like devices or FIFOs. Users see inconsistent behaviour. The commands should follow one shared set of rules, chosen by the kind of output each one writes.

Right now this header declares MayHoldCertificate, and its implementation uses lstat. It accepts a missing path. It also accepts a regular file whose content, read up to a 1 MiB cap, parses as a certificate. Anything else is rejected with "will not replace … it does not hold a certificate". WriteCertificate calls it and then does an atomic write at 0644 with Overwrite::kReplace. NewKeyAndRequest writes the key at 0600 with Overwrite::kNever. The enroll and protected-get commands make their own CanCreate/MayHoldCertificate checks. Each place repeats a slightly different policy.

I want one output module with CheckOutput and WriteOutput keyed by an OutputKind: kNewKey, kCertificate, kSecret. MayHoldCertificate then has no reason to be public. Its rule belongs inside the certificate kind, so I drop it from this header. I reword the comments for NewKeyAndRequest and WriteCertificate to point at their output kind and stop restating the policy. Callers in enroll have to switch to CheckOutput. Tests should cover these cases: a new key never replaces an existing file; a certificate output still refuses a path holding a non-certificate; "-" routes to standard output; and protected get refuses a terminal.